In EditorWindowFollower::timerCallback, the comment about the window manager forgetting the window's state sits above the whole re-show block, though it only explains the skip-taskbar reset. The two opposite viewability checks also read awkwardly. Tidy this without changing behaviour.

timerCallback stores `viewable` in `onScreen`. It then tests `!viewable` to remember `hiddenAt`, and straight after tests `viewable` to run the re-show work. That work puts the window back at `hiddenAt` if JUCE moved it, calls Nelvo::SetSkipTaskbar on the native window, and keeps it above `owner` with KeepUnmanagedWindowAbove. The two conditions are exact opposites, so writing the second as an `else` of the first says the same thing more plainly. Nothing between them reassigns `viewable`, so the branches taken stay the same.

The comment "The window manager forgot the state of the window while it was withdrawn" is the reason for calling SetSkipTaskbar. It does not explain the position restore, which has its own comment, or the stacking call, which has its own too. I move it to sit just above SetSkipTaskbar, so each of the three steps carries its own reason. Since behaviour does not change, no new test is needed. The existing show/hide handling should behave exactly as before.